The terminal front end always speaks English. The cancel notice "*Cancel*", the "Invalid input, expected …" line and the reasons given for refusing input are all hard-wired English strings, even when the session runs in another language. The command prompt, the save-on-exit question and the description of what a prompt expects are also fixed text in other parts of the host. Everything the host prints to the user should come out in the session language, so that a non-English user never sees stray English. Script keywords such as Yes and No stay unchanged, because they are part of the script language.

Today this console front end keeps a constant, kCancelNotice, holding L"*Cancel*". It writes that constant in four places: when a break is taken during a computation, when a line-buffered read contains Esc or Ctrl-C, and twice in the raw-mode reader, once for an interrupt or a timeout and once for Ctrl-C or a bare Esc. Reject builds "Invalid input, expected " + expected + "." from a plain wstring, and Refuse prints the reason wstring as it is. None of this text passes through any translation, so the terminal shows English whatever language the session uses.

The host is gaining HostText and HostTextf for translating fixed text, and a HostMessage type that carries a message which can be rendered in the local language. The FrontEnd interface changes so that Reject takes the expected-input description as a HostMessage and Refuse takes the reason as one. This override has to follow that. The callers change as well: the prompt loop's Ask and RejectLine, the command loop and the dialog action reader now build HostMessage values. The silent front end has to match the new signature too. Sending a HostMessage instead of a finished string lets each front end decide how to render it. Here I call Local() and wrap the result in a translated template, "Invalid input, expected %s.", so that translators can reorder the sentence instead of having it glued together by concatenation.

For the cancel notice I drop the constant and add a small helper, CancelNotice(), that returns the translated text as UTF-8 for the three raw m_out writes. The break path goes through Print with wide text, so there I call HostText(L"*Cancel*") directly. I look the text up at each use and do not cache it, because probably the session language can be set after startup. Translating a short string on each cancel costs nothing that matters.

The returned token L"@esc" is internal and must stay untranslated, and it does. A test should check that with a non-English language active, cancelling at a prompt prints the translated notice and still yields the escape result. It should also check that a rejected answer prints the translated template with the translated expectation placed inside it. With English active, the output should stay exactly as before.